Values that follow an account, user-name, membership, household-number or messenger label are picked up badly. A card number written in short groups separated by blanks gets cut off. Only the first item of a list after one label is taken. Some values come through with the wrong shape. Each such value should be read to its real end, and every item in a list should be found. A trailing date, a plain word, an amount, a sentence fragment, a bare Chinese name or a tier word with no number should not be taken as the value. Missed or truncated identifiers leave personal data exposed in the output.

The labelled-value pass, `ids::labelled_values`, is reached from a CharText and writes Spans of several kinds: Account, OtherId, WeChat and QQ. What it does after a label for accounts, members' cards, household numbers and messenger handles does not match how people actually write these values. I need to check the present matching code, but the cases I care about are clear. A membership number is often printed as "GLD 3305 1172 08" or "HC 4417 2093 6", and the reader has to keep going across the blanks between short groups. A handle can carry dots, hyphens, underscores, an @ and CJK characters, as in "qiu.mh-77@corp" or "苏小禾_2004". A list joined by "；", "、" or " / " after a single label should give every item, not just the first.

The hard part is where a value stops. If the reader takes every group after the label, it will swallow "2025-01-01" after "M2024001", "2024年办理" after "88001234", and "admin" after "tuesday_q". So the rule has to be that a following group is part of the card only when it is short and looks like a card group. A date, a word, or a longer standalone number ends the value. I would rather write this as a grouping rule inside the value reader than as one wider regex, because a regex that allows blanks would take dates and words too.

Rejection matters as much as coverage. "微信 19.80" is an amount. "微信支付宝均可" and "账号密码错误" are sentences where the label word runs straight into other Chinese text. "用户名：苏小禾" and "昵称：青禾" are bare names with nothing identifying attached. "Membership: Gold" is a tier with no number. A value needs at least one digit or some id-like shape, and a pure Chinese run is not enough.

Other labels belong here too: "户号" with wide spacing, "户籍编号", "车位编号", "腾讯会议" followed by a grouped meeting number, "Member No.", and "微博：@..." reported without its @. Long runs of spaces after a value ("0958          户名") must end it and not join the next field. In another table I also want Skype's "live:.cid.7d30be12" kept whole, colon included, as OtherId, so the messenger-handle path needs to accept that shape.

The test runs each row through `labelled_values`, keeps only spans of the row's kind, collects the texts with `pass_test::run_texts`, and compares them with the expected values. It pins three things. Whole grouped values come through intact. Each item of a list is found. And the negative rows return nothing, so the pass cannot drift back into over-matching.